Every message check asks git for its comment and clean-up settings whenever any line starts with ASCII punctuation. Git's usual template, with "# Please enter…" and the scissors line below the body, therefore triggers a git call every time, even though comments down there never change the verdict. Git should be asked only when its settings can actually affect the result.

Today `MayHoldComments` runs `ForEachLine` over the whole text and reports true if any line starts with ASCII punctuation. Only a few lines decide the check: the blank lines at the start, the first other line (the header), and the line right after it. Below them, dropping comment lines or cutting at the scissors changes nothing that is checked. So I am replacing the function with `CommentsMayMatter`. It walks the lines itself, so it can stop early. It returns true as soon as a line starts with punctuation. Once the header has been seen, the line after it is checked and then it returns false. A line counts as the header when it has something other than `kTrailingSpace` characters, so whitespace-only leading lines such as "\t\r" are treated as blank.

Edge cases: empty text and text with no trailing newline, where `find` gives npos and the whole rest is consumed. A commented or scissors line as the header must still return true. The caller in `CheckMessageText`, the header comment, the `read_config` doc and the calling-sequence note need updating. The tests should cover each decisive position, plus comments and scissors below the body returning false. The "auto" case in `CheckMessageText` needs a punctuation line straight after the header so git is still asked, and a new case should assert that git is not called for comments below the decisive lines.